The options page has no way to change the music and effects volumes while the game runs. Players need both adjustable on a 0 to 255 scale, with music changing at once and both choices kept in settings.ini. A machine without a sound device must stay silent.

Today CAudio keeps two pairs of volumes. The settings pair, settingsSoundVolume (default 160) and settingsMusicVolume (default 127), is what shutdownAudio writes under "maxvolumesounds" and "maxvolumemusic". The playing pair is musicVolume and soundVolume. When initAudio finds no device, it zeroes the playing pair and writes "NONE" as the config's lastUsed, but records nothing else on CAudio. So a setter cannot tell a silent machine from a player who chose zero, and it cannot know whether to apply a new value. I add a silent flag that initAudio sets, rather than guessing from a zero volume. On a silent machine the setters still update the settings pair, so the choice is saved and a later run with a device sounds as the player set it.

Input is clamped to 0..255. Music is pushed to the stream straight away, scaled by masterVolume. Effects only update soundVolume, which later sounds probably read. A separate save call writes settings.ini right away, so a crash does not lose the choice. Tests should check clamping at both ends, and that the music stream gets the scaled value. On a silent machine the playing volumes must stay 0 while the saved ones change.